Today `scrread check` refuses to run. It prints that the command "is not available yet" and exits with the usage code, and it tells users to run `scrread read` instead. That means the only way to validate a script's grammar is to read it in full. The check command should run the grammar check alone, on named files and on standard input, and report its diagnostics without building anything.

In main, the Check command currently returns kExitUsage early with an apology message. The per-file loop calls ReadXScriptText for stdin and ReadXScript for a path, passing the noModel and noCheck options. The reader now exposes CheckGrammar(path) and a new in-memory counterpart, CheckGrammarText(name, bytes). That makes it possible to drop the early exit and branch inside the loop: under Check, stdin goes to CheckGrammarText with the bytes already read, and a path goes to CheckGrammar. Read keeps its two calls. I could have routed Check through ReadXScript with the model load turned off, but ReadStream probably still walks and builds. Calling the grammar pass directly makes it explicit that nothing is built.

Each report still fills in encoding, diagnostics and the rest the same way. So check output stays uniform with read output, and presumably exit status follows r.result the same way. One thing I still need to look at is whether CheckGrammar sets m_lastEncoding, because otherwise LastEncoding may report a stale or default value. The stdin bytes are moved, which is fine since each input is handled once. Tests should cover check on a good file, a file with a grammar error, a missing file, and stdin input.